In the report's list of candidates, each entry shows only the results file's bare name. When results files with the same name come from different folders, the entries look identical and cannot be told apart. Each entry should show the file's full path as given.

Today ReportText writes each candidate line as the BaseName of c.strFile, followed by the quoted name, the number of tests and the consistency figures. BaseName cuts everything up to the last '/'. Two candidates read from, say, two session folders that both hold a "candidate-01.txt" therefore print the same file label. Only the quoted name inside the file, the number of tests and the consistency figures might separate them. c.strFile is probably the path exactly as it was handed to BuildReport, so printing it unchanged tells the reader which file each line came from.

I could keep BaseName and fall back to full paths only when two base names collide. That adds logic and makes the output change shape depending on the inputs. Printing the path as given is simpler and predictable. With that change BaseName has no remaining caller in this file's anonymous namespace, so it goes too, which also avoids an unused-function warning. The rest of each line keeps its current format. A test should pass two files that share a base name but sit in different directories, and check that both distinct paths appear in the candidate list.